This results test file has grown past what its opening comment promises. Besides paths left out of an add, sources a move kept and refusals named before the module is asked, it also checks that `test` counts stored entries whose only check is their size, and that hostile entry names are escaped in the table and valid in JSON. Those two cases are about how listing and testing report entries, not about what the tool declined to do. I want this file to cover only its stated subject, with its comment matching, and no coverage lost.

Right now the file opens by saying it covers five kinds of "what tolvex did not do", two of which are entries whose only check is their size and names that a terminal or a script would trip over. Those two map to TestSummaryAndJsonCountStoredEntriesWhoseSizeAloneWasChecked and HostileNamesAreEscapedInTheTableAndValidInJson. The first adds a text file and a noise file, then checks the `t` summary line, the `test --json` counts and the `stored` flag with `name_hex` in `l --json`. The second builds an archive with an escape sequence name and three malformed UTF-8 names, then checks that the table has no raw ESC, that JSON carries a hex spelling of each malformed name, and that the exact bytes still select an entry for extraction.

Both are really about how `list` and `test` present entries, so they fit poorly beside the add, move and refusal cases. I'm taking them out of this file and trimming the opening comment to the three topics that remain: paths left out of an add, sources a move kept, and refusals named before the module is asked. I'm not rewording those two tests into something about omissions, because what they check is output format and that belongs with other output checks.

Removing them leaves some helpers idle. PlainHex exists only for the hostile-names test, turning Hex's spaced output into the unspaced form that `name_hex` uses, and it is the only user of std::remove, so both it and the `<algorithm>` include go. Hex, NoiseBytes, ArchiveBytes and Contains come from shared test code; whether anything else here still calls them needs a look, but leaving a shared helper unused in one file does no harm. CliResults as an alias of CliTest stays, since DeleteOfManyNamesLooksThemUp and the rest still use it.

Wherever these cases end up, they must keep their platform guards. The escaped `red\x1b[31m.txt` table line is checked only off Windows, because the Windows module already reports control characters as '_', and the extraction by exact bytes is also skipped on Windows. Dropping those guards in the new place would make the tests fail there for reasons that have nothing to do with the tool. They also need a fixture that provides Archive, src_, work_ and RunTolvex, the way CliTest does here.

What the tests should keep pinning down is the exact wording and keys: the summary "2 entries tested, all OK; 1 stored entry has no checksum: its size was checked", the JSON fragment with `"tested": 2, "damaged": 0, "stored_size_checked": 1`, the stored noise entry's `name_hex`, that no raw escape byte or broken multibyte fragment leaks into the table or JSON, and that the unspaced hex form appears for each malformed name. I also want to confirm that the remaining tests here still compile and pass with the helper and include gone.